Writing the sheet XML costs more than it should. For every row number, shared-string index, style index and numeric value, the writer builds a temporary string and then copies it into the output buffer. On large sheets this means one small allocation per cell, and the output buffer often has to regrow partway through because the reserve estimate per cell is too low. I want sheet serialization to avoid these per-cell temporaries and reallocations while producing byte-for-byte identical XML.

Today SheetDataWriter formats integers with std::to_string and numbers with xml::format_number. Each call returns a fresh std::string, which is then appended to `out`. This happens in write_row_open for the row number, for the shared-string index of text cells, for the `s` style attribute, and for both number cases (cell values and the cached value path). The digits are tiny, but each one is a heap round trip. The caller reserves 4096 plus 32 bytes per cell, which is probably under the typical cell size, so the buffer has to grow once partway through.

For integers I'll add a local append_uint that runs std::to_chars into a 24-byte stack buffer and appends straight from it. A uint64_t needs at most 20 digits, so 24 is always enough and the result needs no error check. For doubles I'll call xml::append_number(out, v). That helper still needs writing or checking in the xml module, and it must emit exactly what format_number did, including how it handles negative zero, large exponents and integral values. The easiest way to guarantee that is for format_number to delegate to it. In write_worksheet I'll raise the reserve to 44 bytes per cell, with a comment about the roughly 40-byte average.

Tests should pin the output as unchanged. Cover row 1 and a very large row index (the `uint64_t(row) + 1` widening matters at the top of uint32_t). Cover style 0, which is still omitted, against a nonzero style. Cover shared-string indices, and numbers such as integers, fractions, negatives and extremes, all compared against the previous format_number output.